Printing or previewing a multi-page command text re-reads the whole text for every page, and the caller must pass that same text again on each page call. Page splitting should be worked out once per job. Each page should then run from that result. This keeps the per-page cost down and stops callers from passing text that differs from what was prepared.

At present `PrintJob::Prepare` counts pages with `CountPages(text)` and throws the text away. `PrintJob::PrintPage` then takes the text again and hands it to `CCommandEngine::RunPage(surface, page, text)`. That call runs the variable and abbreviation passes over the whole text and cuts the page's own section out of it. So every page scans everything again, and nothing ties the text given to `PrintPage` to the text that was counted. I plan to build a `PageIndex` once in `Prepare` (taking the text by value and moving it in) and keep it as `m_index`. `RunPage` will take the index, and `PrintPage` drops its text parameter.

The test helpers in this file then build a `PageIndex` and pass it to `RunPage`. `RunJob` calls `PrintPage(surface, page)` alone. The other tests and Qt helpers need the same edit. Tests should keep the existing page counting, including upper-case "PAGE". They should also cover a text that begins with "page" and has a later break, page 0, and a page beyond the last, where initialisation lines still run and report their errors.